Reading a workbook's shared strings costs far more memory than the part itself. Each entry, even an empty "<si/>", gets its own separately allocated string, so a small sharedStrings part full of empty entries can take many times its own size in memory. That cap needs to hold: the table should stay within about the part's size, whatever the entries look like. What the reader returns must not change. That covers phonetic runs being skipped, rich-text runs being joined, preserved spaces, entities, empty entries, out-of-range indices, inline strings and booleans. This behaviour should be covered by a test.

Today `SharedStringsState` holds a `std::vector<std::string>` plus a `current` string. On "si" start it clears `current`. Character data inside a non-phonetic "t" is appended to it. On "si" end it is moved into the vector. Every entry therefore pays a full `std::string` object whether or not it holds any text. An empty "<si/>" is only five bytes of XML, so the table can grow well past the part size. The unpack budget limits the bytes read, not what we keep for each string.

I plan to put all texts end to end in one string and record a `std::uint32_t` end offset per entry. Each entry then costs four bytes of index plus its text, and no entry is shorter than the five-byte "<si/>", so the table stays within the part's size. Starting an entry cuts the text back to the last recorded end, which drops any partial text. Lookup slices from the previous end to this one. Four-byte offsets are enough because the parts unpack to at most 1 GiB. I could shrink the `std::string` objects instead, but their fixed size per entry is the real problem, so one buffer is the cleaner answer. `SheetState::shared` and the return type of `SharedStrings` must switch to the new table. Wherever the sheet handler resolves an index, it has to check against `Count()` before calling `At`, because `At` does no bounds check. That needs a look.

The test has to pin down behaviour through a full read. Phonetic `rPh` text is left out. Runs are joined with their trailing space kept. An empty entry gives "". Entities are decoded. An index past the table (9) gives an empty cell rather than a failure. Cells without `r` follow the previous one, and a gap such as A1 then C1 leaves an empty column. Inline strings, booleans as TRUE and FALSE, and plain numbers must read as before. A small helper that collects every row and reports success keeps the test short.